When analysis columns are built with activities requested, every sample's exchange activity fanout and pairing are copied, though no analysis over these columns reads them. That is wasted work and memory on large profiles. Those two columns should stay empty, and the documentation should say so.

Today add_activities pushes five values per exchange activity: fanout, paired (as 1 or 0), kind, start cycle and end cycle. The header comment on analysis_columns promises that with needs.activities the samples "keep their exchange activities and the view is well-formed". The consumers I know of, the interval counting by kind and the role and boundary code, probably read only kind and the start and end cycles. I still need to grep every user of activity_fanout and activity_paired for these columns before dropping them. I am leaving the columns empty instead of taking them out of the store, because other producers may still fill them. So the comment must say that those two columns stay empty while the kind and interval columns are filled. The "view is well-formed" wording goes, since a view over these columns would have mismatched column lengths.

While I am in the consuming file, count_intervals can tally by kind into a three-entry array indexed by the enum value. That avoids a branchy switch on kinds that come in no predictable order. It depends on Send, Receive and PartnerBusy being 0, 1 and 2, which I should confirm in the enum. I will also move the analysis_columns include into sorted order. A test should pin down three things. The send, receive and partner-busy counts stay the same. The fanout and paired columns are empty when activities are requested. Without needs.activities, sample_activity_offsets still holds only its leading 0.